The PNG filter chooser requires callers to pass a scratch buffer twice the row width, and it exposes a separate cost helper. That makes the API awkward and leaks internals. Callers should supply only the previous row, the current row, an output buffer and the length, and still get the same filter choice with the same tie-breaking.

Today choose_filter takes the current row, the previous row, an output buffer, a scratch buffer (the test sizes it at 32 bytes for a 16-byte row) and a length. filter_cost is a public helper that sums bytes read as signed magnitudes, so 0x80 counts as 128 and 0xFF counts as 1. Judging by its size, the scratch buffer probably holds trial filterings while candidates are compared. I want choose_filter to work without scratch. It can score each filter type by computing its filtered bytes on the fly and accumulating the signed-magnitude cost, keeping the best type seen so far, then write only the winner into out. That removes the scratch parameter, and filter_cost no longer needs to be a public entry point, so its standalone test goes.

Behaviour has to stay the same. Ties still go to the lower type. A constant row over an identical row picks Up, and an all-zero row picks None. The existing tie test, rewritten to the four-argument call, pins that down. Every caller of choose_filter elsewhere needs updating and should drop its scratch allocation, and the header declaration changes to match. I also need to confirm that nothing else still uses filter_cost.